In a match, a lone player faces an empty blue car, and nobody can play against the computer at all. Matches should be able to fill the seats left after the people at the machine with computer-driven opponents, whose number and skill come from the match settings. Free play stays as it is.

Right now World has no idea which players are people and which are not. Everything counts sim.players: initGame adds min(settings.game.players, kMaxLocalPlayers) players, localViewCount returns the player count, and loadText and padCounts also use that count to decide what a single player means. Once bots join the world, that count no longer measures the people, so World needs its own count of local players. It also needs a place to keep the bots, and the bots go after the people: players 0 to localPlayers - 1 get views, cameras and devices, and the bots are the players after them. A local count of 0 (a match of bots only) is allowed. In that case one view follows player 0.

The commands array stays sized kMaxPlayers, but now the bots write into it as well as the devices. I clamp the bot count so that people plus bots fit in kMaxPlayers. If both are zero, I force one local player. Every call site that uses players.size() to mean "people" switches to localPlayers. Tests should check that a lone player gets one bot on blue, with its level and name, and that every device still drives that player. They should also check that zero bots leaves the blue car empty and that free play ignores bots.